The memory-capped command tests that check `stats`, `fit` and `info` report running out of memory and exit with status 1 do not give meaningful results in AddressSanitizer builds. Sanitizer builds should get a clear outcome from this suite instead of spurious failures, while normal builds keep the full out-of-memory checks.

The `CappedCommand` suite runs each command under progressively smaller memory caps. It expects an out-of-memory message and exit code 1, never a signal. It also asserts `ranOut`, failing with "no cap was small enough to test anything" when no cap triggered. The suite is instantiated for StatsCsv, Stats, FitCsv, Fit and Info. My understanding is that AddressSanitizer reserves large shadow regions and replaces the allocator, so a cap probably trips the sanitizer's own failure path before the program's out-of-memory handling runs. That would break the "never a signal" and "exit one" expectations in every case, for reasons unrelated to the code under test.

I want the test to detect a sanitizer build through the project's existing sanitizer support header and stand down there, probably by skipping. Weakening the assertions would hide real regressions in ordinary builds, and removing the commands from the instantiation would lose coverage everywhere. The check has to cover all five parameter cases. How the header reports ASan still needs a look. While I'm editing the file, I'm also reformatting the `INSTANTIATE_TEST_SUITE_P` block; it keeps the same values and name generator. In a normal build, the test should still require at least one cap to run out and still require exit 1 with the message.